The "Member Switch" menu entry under single IP management has no dedicated dialog registered, so it does not open the member switch information window the way the neighbouring miscellaneous entries open theirs. It should open that window. The window must list the agent's members, refuse bad additions with its existing messages and without sending anything, and add or delete a member with exactly the expected SETs. Since these writes create and destroy rows on the managed switch, this needs checking against the simulator like the other dialogs. Otherwise a wrong column or index could reach real equipment unnoticed.

Today the dedicated-dialog registry maps the multicast and miscellaneous entries to their forms, such as "Control1Click" to TBOOTCtrlTableForm and "PortCapbility1Click" to TPortCapabilities8021dForm, but nothing maps "MemberSwitch1Click". I register it with Make<TMSInformationForm>() next to the others. That needs the include of dialogs/singleip/MSInformationUnit.h in the registry and in the simulator test file. The form itself probably needs no change, but wiring it in without coverage would be careless, because both of its actions write to a row-status table.

The tests go in the existing simulator-backed dialog file as a MemberSwitch fixture on top of DialogTest. Adding a member goes through a modal TMSEditForm, so I give the fixture one helper, AddThroughWindow. It arms qrxtest::OnNextModal, checks the window opens with an empty MSIDEdit and Row_Status on createAndGo, and runs a caller-supplied fill. It then clicks SetButton and, if the window is still up after a refusal, clicks CloseButton. All of that runs when it clicks AddButton, and after that it settles the form. Row_Status is a combo box, so the test file also needs QComboBox.

For refusals I use one table of cases instead of four separate tests, because they share the same shape: one message, no journal entries. The order matters and is easy to get wrong. A duplicate of an ID already in the list is reported before the empty candidate ID, so the duplicate case leaves the candidate empty on purpose. Then come an empty member ID, an empty candidate ID, and a status other than createAndGo, each with the dialog's own message text. For every case I clear boxes.texts, take JournalSize() as a mark, and require JournalSince(mark) to be empty afterwards.

The accepted add uses ID 21, candidate 3 and password "pw21". It must produce exactly one SET under 1.3.6.1.4.1.32473.12.8.1.3.1 with three varbinds indexed by the ID: column 8 as INTEGER 3, column 9 as the password octets, and column 10 as INTEGER 4. No message box may appear, and after the re-read the list must contain exactly one item "21". That last check shows the dialog reloads from the agent rather than just appending locally.

Delete has two edge cases. With nothing selected, "Choose the item first." must appear and nothing is sent. The button is disabled in that state, so I enable it by hand to reach the guard. With the first item selected, the button becomes enabled, and the click sends a single SET of column 10 with INTEGER 6 for that ID only. Afterwards the item is gone and the button is disabled again.

The subtle part is that delete sends only the row status. The two other columns are probably excluded on a request that the add editor shares. I want the test to require that, after a delete, AddEditor()->request.varList no longer excludes indexes 1 and 2. Otherwise the next add would quietly drop the candidate ID and password. Whether AddEditor is already public on the form, and how the exclusion is reset, still needs a look in MSInformationUnit before the test can compile and pass.